When a designed form lets a label's right edge run a pixel or two into the edit box beside it, the box is not announced by that label's text. Screen-reader users hear the group caption instead of "Source 1". Overlapping labels should still name their box.

Today `besideLabel` treats a sibling as a left-hand caption only when its right edge lies strictly left of the box's left edge, `g.right() < box.left()`. It also has to sit on the same row. Designed layouts often let a label overlap its box slightly. A label spanning 0 to 48 next to a box starting at 48 fails that strict test, so the box falls back to the enclosing frame's title. I want to loosen the test without letting a label that sits over or right of the box count. So I require the label to start left of the box and end before the box's horizontal centre. That tolerates any small overlap but rejects something mostly inside the box.

The existing preference for the rightmost left label stays, and so do the same-row check and the "above" logic. A comment should note why overlap is allowed. The test gets a label at 0,100 width 49 and a box at 48 width 89. It should be announced as "Source 1", while the other cases keep their names.